A host that waits for extensions to finish their pending work has no signal when a sound stops playing. This happens when playback drains, when it is stopped, or when the stream fails. The host wants to be told at that moment, so it can check again instead of polling or hanging.

Today AudioPlayer just clears `playing` in three places: in stop(), in onStateChanged when the stream is no longer good, and in onDrained. Nothing outside the player learns that the sound ended. `hasPendingWork()` then turns false quietly, and a host waiting on it has no reason to look again. I'll gather those three exits into one private `finished()` that clears `playing` and then calls `owner->playerStopped()` if there is an owner. The context forwards that to `reportWorkEnded()` on the extension base. One funnel is better than three separate notification calls, because every later exit path can go through it too.

In onDrained I clear and unref the drain operation before calling `finished()`. That way, by the time the host re-checks, no drain operation is still held. stop() keeps its early return when the state is LOADED, so that path reports nothing. When the server is lost, the context reports once itself after releasing all streams.

The registry has to pass the handler to existing extensions and to ones created later. A test should check that the handler fires on drain, on stop, and on stream failure, and that `hasPendingWork()` is false by then.